Scrolling or repainting a large grid spends too much time drawing text. Each visible plain cell whose text has a quick layout hands its glyph runs to the painter separately, so the painter's fixed setup cost for a glyph run is paid once per cell rather than once per paint. On a full screen of cells this adds up and makes repaints sluggish. The text of plain cells should be drawn with far less per-cell overhead. The output must look exactly the same: the same glyphs, colours and sub-pixel positions, whatever fonts, fallback fonts or colours the cells use.

Today `paintPlain` sets the pen to the cell's text colour and then, for a quick layout, loops over `l.runs` and calls `drawGlyphRun(at, run)` for each run. A quick layout holds one `QGlyphRun` per font, with the baseline at 0. A non-quick layout draws a `QStaticText` after switching the painter's font. `StringGrid::paintPlainCells` calls `paintPlain` for every visible cell row by row, so one paint makes a glyph-run call for every run of every cell. Most of the work in those calls is per-call setup in the painter, not per-glyph drawing, and that is the cost I want to remove.

My plan is to let the grid open a batching window around its cell loop. Inside it, quick texts are not drawn. Their glyph indexes and positions are appended to one accumulator per font in `rawFonts_`. When the window closes, the grid draws one `QGlyphRun` for each font that has glyphs. For that, each layout has to record which `rawFonts_` entry each run came from, so `layOutQuickly` stores the font index next to each run and `layOut` clears that record when it falls back to static text. I store each position as `at + p`, which is the same sum the painter forms when a run is drawn at `at`. The glyphs then land on the same fractions of a pixel and the output matches the unbatched path. Merging the runs into one `QTextLayout`-style object instead would mean a second layout pass, and changing the texts to static text would give up the quick path.

Colour is the catch, because one glyph run draws in one pen colour. I keep the batch to a single colour. If a cell arrives in a different colour, the pending glyphs are flushed first and the batch takes the new colour. The flush sets the pen to the pending glyphs' colour only when it differs or is not a solid line, as `paintPlain` already does. `paintPlain` still sets the pen to the cell's colour before adding to the batch, but a flush on a colour change inside `addToBatch` sets the pen back to the old batch colour, so its promise to leave the pen at the text colour does not hold. Non-quick texts and icons are still drawn at once. This changes their order relative to batched texts, but the header comment relies on texts and pictures not overlapping, and two cells' texts should not overlap either. `rawFonts_` can grow during a paint as new fallback fonts are met, so the accumulator vector is resized up to its size before indexing.

For allocation, I keep the per-font `QList`s across paints and clear them after each flush rather than rebuilding them. The temporary `QGlyphRun` that shares their data is scoped so it is gone by the time I clear. The lists are then no longer shared, so clearing them should keep their capacity. `dropLayouts` must also drop the accumulators and the pending flag, since their indexes refer to `rawFonts_`, which it clears. This happens only between paints, so no gathered glyphs are lost.

The grid calls `beginTextBatch()` just before the row loop and `drawTextBatch()` right after it, before the grid lines are drawn. The early return for an empty dirty range happens before batching starts, so batching is never left switched on. Whether the grid-line code sets its own pen after the flush still needs a look.

Tests should compare a batched paint with the per-cell path pixel for pixel. They should cover cells in several colours interleaved across rows, text that needs fallback fonts so that more than one `rawFonts_` entry is used, a mix of quick and non-quick cells, and a font change between two paints. Each case should produce identical images, and nothing should be left pending after `drawTextBatch`.